Scripts run slowly in tight loops, and the cost is churn rather than real work. Each time a literal is evaluated, a new data object is allocated. Each `$local` lookup rehashes the name and takes and drops references while walking the frames. Each `++` builds a step value and a sum. Even true/false results go through reference counting. I want loop-heavy scripts to run noticeably faster with exactly the same behaviour. In particular, a callee must still be unable to change a literal or a shared truth value for every later use. Token lists shared between threads must also keep working.

Today `FindLocal` walks the frame chain with a `Value`, which is a `RefPtr`. Each step calls `BaseObject()`, which adds a reference, and `FindOwnChild`, which adds another, and the name is hashed again on every lookup. `LiteralValue` makes a fresh `ScriptDataObject` and calls `SetTextKnown` on it for every evaluation. `Primary` stores `Value(self_)` into `op.owner` on every operand. `TruthValue` and `LogicalNot` hand back counted references to the shared values. Postfix `++` copies the old value, makes a step number, builds the sum through `Binary` and assigns it. None of this changes results; it only spends allocations and atomic count updates in the hottest paths.

My plan is to cache each literal in the `TokenList` by token index. The item is built lazily, marked read-only and returned borrowed. To do that the interpreter keeps a reference to the list, and `LiteralValue` takes an index instead of a token. I could instead build every literal while lexing. Lazy creation behind `call_once` plus a compare-exchange per slot avoids paying for tokens that never run, and it keeps a shared list correct when two threads reach the same literal. The loser of the race releases its copy and uses the winner's. The lexer also stores a hash on each `kTokLocal` token. A `FindLocal` overload takes that hash, and node lookups use a hashed key so `byName` does not rehash. `Value` moves to its own header, gains a `Borrow` form, and stops being an alias inside `Interpreter`.

Borrowing is only sound because of lifetimes. The running script holds its frame, each frame holds its base, and frames keep their variables while a script runs. So the walk can use `OwnChildBorrowed` and `BaseRaw` without references of its own. The shared object and data bases live for the whole process, so `ScriptNode` can stop counting them; `HoldBase` records whether the base it stores is counted. For the owner, I let null mean "the script's this object", and `CallValue` falls back to `self_` when it resolves the caller. That removes a count on every primary.

Read-only literals make argument passing subtle. Only the shared truth values used to be copied before reaching a callee. Now every read-only data value has to go by copy, or a callee assigning to its parameter would change the cached literal for every later run. I copy with `Assign(..., false)` and raise "Value nested too deep" if that fails. `AddToLvalue` gets a fast path that changes a writable number in place. Read-only or non-numeric values keep the old path through `Binary` and `Assign`. Postfix `++` reuses `AddToLvalue`, so its fallback now assigns with by-reference true instead of false. The sum is a fresh object, so this is probably equivalent, but I need to confirm it. `DataTruth` checks the number first, because a number's text is never empty or "false". Moves replace copies where a `RefPtr` is returned.

Other pieces follow. `TokenList` needs a destructor that releases its cached literals. `ScriptNode` needs the hashed lookup with a matching `TStringEqual`. `TruthValue` and `LogicalNot` return raw pointers, so their callers wrap the result with `Value::Borrow`. A per-thread block cache for data objects is worth adding alongside, and it should be disabled under address sanitizer so use-after-free is still caught.

Tests should pin down several things. A function that assigns to its parameter, called with a literal, must leave later evaluations of that literal unchanged; the same goes for true/false arguments. `$i++` returns the old value and increments, and `++` on a number gives the same text as adding with "+". `++` on a literal still raises the same error as before. Locals declared by `for` and `foreach` are created and found through the hashed path, including in a caller's frame. A call with no member owner still sees `self_` as the caller. Two threads evaluating one shared token list get a single literal object and leak nothing.